The signing and verification code clears the calling thread's entire OpenSSL error queue, both on entry and whenever it raises one of its own errors. An application that uses OpenSSL directly and then calls sign, co-sign or verify loses the errors it had queued itself. The library should leave untouched any errors it did not queue and still drop its own leftovers. Separately, the trusted Root folder is read by its own file-parsing code, apart from the personal store's reader. Any certificate file accepted in one place should be accepted in the other.

Today `SignedData::Sign`, `Verify` and `CoSign` each begin with `ERR_clear_error()`. `Fail` calls it before throwing, and so does `PrivateKey` before `NoPrivateKeyError`. Helpers such as `Carries`, `CheckSignatures` and `CheckCertificates` also call it after OpenSSL functions that are allowed to fail, like `CMS_get1_certs` on a message without certificates or `CMS_set1_signers_certs` when a signer's certificate is missing. That clears the whole queue for the thread, so any errors the host application had pending are gone. The aim of those calls is narrower: discard only what this code caused.

The fix is a scoped mark around each entry point. I'll use `ossl::ErrorMark`, which takes the queue back to where it stood at construction. `Sign`, `Verify` and `CoSign` open one first thing, so whatever OpenSSL queues during the call is dropped on the way out, whether the call returns or throws. `Fail` and `PrivateKey` then need no clearing of their own. The trailing clear at the end of `CheckSignatures` also becomes redundant. The enveloped-data and certificate code get the same treatment so the library behaves the same everywhere.

A single outer mark is not enough. `ossl::Check` and `ossl::Raise` probably build their description from the queue. If an expected failure earlier in the call stays queued, a later real failure could be reported with the wrong cause. So each call that may fail harmlessly gets its own inner mark, scoped tightly to that call. This covers `Carries`, the `CMS_set1_signers_certs` call, fetching intermediates in `CheckCertificates`, and adding each root. Duplicate roots are the edge case there: `X509_STORE_add_cert` can complain about a certificate already present, and that must not surface.

For the Root folder, `AddRootFile` duplicates logic that the personal store already has. It reads all PEM certificates and falls back to a single DER certificate if none are found. I'll drop it and read the folder with `FolderFiles` and `ReadCertificateFile`, passing no key holder. I'll add everything from both `certificates` and `authorities`, since a root bundle may land in either list. `FolderFiles` throws `Error` on an unreadable folder. Catching it and returning a store with only the system defaults matches the old behaviour, where an iterator error just ended the loop. Whether the shared reader passes over unreadable files the way the old code did still needs a look.

`NameOf` moves to a shared `ossl::NameOf` so the signing, certificate and key code all name certificates one way. The old local version returned "an unnamed signer" for an empty subject name. I need to make sure the shared one keeps an equivalent fallback, or descriptions change. The includes move from `crypto/` to `internal/` headers, and `crypto/Store.h` is needed for `Store::Folder`.

Tests should push a known error onto the queue before calling `Verify`, `Sign` and `CoSign`, on both the success and the failure path. Each test should then assert that the same error is still on top and nothing new was added. A test with a message whose signer certificate is missing should get the by-name description, not an OpenSSL leftover. Root tests should cover a PEM bundle, a lone DER file, a root present twice, and a missing Root folder. In each case verification should still work against the system roots.